The open dialog still says "Red or Blue" although Yellow is now supported, and it will go stale again whenever a game is added. A ROM from a non-English release only shows "Sizes fixed" in the status bar, which hides the real reason. The coming whole-game level adjustment also needs a readable history label saying how many trainers changed and by what scale or offset.

The messages file holds the user-facing strings, such as sizesFixed, sizesFixedDetail and partyStep, but the open caption is a literal in the main window that names only Red and Blue. I don't want to hand-edit that literal for each new game, so I'll build the caption from knownReleases. For every variant of every release I'll take the last word of its gameName, the text after the final space. If a name has no space, rfind returns npos, npos + 1 wraps to 0, and the whole name is used. I'll join the words with ", ", putting " or " before the last one, so a single game gets no separator. I'll wrap the result in "Open", the existing pokemon string and "ROM". This needs an include of game/release.h. A test should check that the caption reads "Open Pokémon Red, Blue or Yellow ROM", which is probably the same text the dialog stub elsewhere expects.

For a foreign release I'll add a plain "Not English" status. The main window will choose it when the table check sets otherRelease, and will keep sizesFixed otherwise. The levels step will say "trainer" for exactly one trainer and "trainers" for any other count. It will add a × factor formatted with %g only when the scale is not 1.0, and an offset only when add is nonzero. A negative offset uses a true minus sign and the absolute value. Tests should cover the singular form, omitted parts, and the negative offset.